The station's shared state is one flat bag of variables. Fixed station setup (UTC offset, home directory, encoder use) sits beside per-day bookkeeping, operator settings and mutable flags, and every helper takes the whole bag, even a read-only view like the daily plan window. The state should be split so that code which only needs station setup, such as the time and sun calculations, depends on just that part.

Today the plan window takes everything from s_.vars. LocalStandardTime, PlanDay and SunMu all get that whole state object, and the mu chart adds vars.UtcOffsetHours to turn local seconds into UTC. All this window really needs is the station's fixed setup: the UTC offset and whatever the sun position routines read, probably latitude and longitude. With the state now split into setup, day, settings and calibration parts, the helpers in the other files take a const StationSetup&. LocalStandardTime, PlanDay with its RangeAt/UtcOf helpers, and SunMu's use in the timer logic all read setup now. So this window should pass s_.setup wherever it passed s_.vars, and read UtcOffsetHours from s_.setup.

I'm not reshaping the window itself or caching the offset. The behaviour must stay identical, and the lines here only swap which object is handed over. The arithmetic stays the same, including the 300-second chart step, the kMuShown cutoff and the NowSecond check against date_. I still need to confirm that SunMu has a StationSetup overload, and that Services exposes setup as a member named that way. A test should check that PlanDay and LocalStandardTime give the same intervals, solar noon and lowest mu as before for a fixed date and offset, including a non-zero offset near midnight.